When a tab button in the settings window is selected and shows both image and text, its selected picture is drawn straight onto a blank back buffer. The main-window skin is never painted behind it. The selected image has soft, rounded, partly transparent edges, so the selected tab ends up with a dark or garbage fringe instead of blending into the window background. The selected tab should sit on the skin just like an unselected one, so the tabs look right on screen and in screenshots.

In OnReflectedDrawItem I paint into a fw::BackBuffer. When mode_ is kImageAndText, selected_ is set and selectedImage_ is loaded, the code only calls selectedImage_.AlphaDraw over the whole rect. Everything else goes through the other branch. That branch works out the main window size from the screen metrics and gets the button's position in its parent from RectInParent. It then blits the matching part of the skin from SkinAt(backgroundId_, …), or fills with COLOR_BTNFACE if there is no skin, and alpha-draws normal_ on top. So the selected image is alpha-blended onto whatever the new buffer holds. Its rounded, semi-transparent edges have nothing proper underneath.

The fix is to paint the background first on every path: the skin blit, or the button-face fill when there is no skin. After that I pick the foreground. If the selected case applies, I draw selectedImage_; otherwise, if normal_ is loaded, I draw normal_. A buffer clear on the selected path alone would not do, because the edges need the actual skin pixels at this button's position to match its neighbours. The text drawing that follows stays as it is. A null normal_ now simply leaves the skin showing. It's worth a comment noting that the selected image also goes over the skin. To check it, I'd render a selected tab and confirm its corner pixels match the skin at that spot. The screenshot test in the harness is probably the practical way to review it.